When the editor patches a ROM, nothing in its window shows what each patch changed. There is also no way to take a patch back from the window, because going back means leaving the editor for the command-line tool. The window should list the file's restore points, with each point's changed stats and their old and new values. It should also offer an "undo last patch" button that puts the file back as it was before the last patch. Users need to see and reverse their changes without worry and without switching tools.

At present createControls builds one kind of panel, a read-only QPlainTextEdit that it always stores in pendingPanel_, so a layout can hold only the pending-edits panel. Each button maps its id to an action such as runSavePatchAction, runExportAction or runImportAction, and control() resolves ids to widgets. The window has no place to show restore points and no button wired to an undo. The view interface now probably has a historyChanged hook that the actions call after a load, patch or undo, so the window has to implement it.

For the panel I'd rather not write a second, near-identical case. The panel case will build the text edit the same way as before, read-only, without drops, wrapping at widget width and using the row-label font. It will then store the widget in historyList_ when def.id is kHistoryList and in pendingPanel_ otherwise. The case needs braces because it now declares a local. control() has to return historyList_ for kHistoryList, and the undo button gets runUndoAction through the same id table the other extra buttons use.

historyChanged reads the path from pathField_, and with no path loaded the list stays empty. Otherwise it asks RestorePointStore::fromEnvironment() to list the points for that file. I pass the path through QFile::encodeName so that non-ASCII paths reach the store in the same bytes the file system uses. I read through systemFileIo() directly and not through any test-injected IO, because the list is only for display and a failed read can't hurt any action. Three cases follow. A failed read shows a line naming the store's folder. An empty list shows "none yet: each patch records one before it writes". Otherwise the text comes from historyLines, which keeps the formatting with the other history code and out of the window. If historyList_ is null, because the layout has no such panel, the method returns early.

historyShown gives tests the text as displayed. An empty panel has to come back as an empty list and not as a single empty string, so I check for that before splitting on newlines.

The tests should pin down several things. A freshly loaded file with no history shows the "none yet" line. After one patch there is exactly one complete patch point from "zentrax-editor" holding the right old and new values. The window then shows two lines: a header that starts with "1  " and ends with " UTC  zentrax-editor  patch", followed by an indented "name: before -> after" line. "Undo last patch" reverts the most recent point, reports it in an attention message, and refreshes the fields. Each test should point the state home at a temporary folder so that no real history leaks in.